When captions are printed in capitals, accented names lose their accents: "José Muñoz" does not come out as "JOSÉ MUÑOZ", because only plain a to z letters are upper-cased. Names on court forms must print correctly. The tests should also cover the form-28 birth-record order.

Today the capitalising step behind printed captions upper-cases only a to z. An accented name in a caption keeps lowercase é and ñ, so the adult caption page holds "MU" but never "JOSÉ MUÑOZ". The test captionNamesKeepTheirAccentsInCapitals marks that check as an expected failure, blaming the a-to-z-only pass. I want that pass to use full Unicode upper-casing, probably QString::toUpper or a locale-aware equivalent, instead of extending the a-to-z range with a hand-kept list of accented letters, which would always miss some. I still need to confirm that precomposed versus decomposed forms survive PDF text extraction through Squeezed and PageText. Case mappings that change length, such as ß becoming SS, could also shift layout.

With the fix in, I drop the QEXPECT_FAIL so the test truly requires "JOSÉ MUÑOZ". Separately, kFormNames gains an entry for form 28 with the same FORM 19.3 title as 27, just as 25 and 26 share 19.2. Form 28 probably now appears in the printed packet, and the page-title checks need its name.